When a thread is ended from inside a call into the host's code, through pthread_exit, a cancellation, or a script runtime stopping its daemon threads, the catch-all in the wordlist holder setup swallows the unwind. It logs a failure and returns false, and the C library then aborts the process. That thread-ending unwind should pass through, so that only that thread ends and the process keeps running.

HolderSetUp first calls free_holder with Cleared and then runs make() inside a try. A std::exception is logged through rt::LogFailure with who and returns false. The catch (...) logs "an exception of unknown type" and also returns false. The catch-all also catches the forced unwind the C library uses to end a thread, and a catch-all that neither rethrows nor lets that unwind go on makes the C library abort. I am adding a clause for rt::TThreadEnding that rethrows. It has to sit before the catch (...), and ordinary failures keep their log and false result. I am also marking the function CV_CATCHES_THREAD_ENDING and including export_guard.h, as the other catch-all sites and the GuardedExport templates do.

Catching everything and rethrowing everything would be wrong, because setup failures must still answer false. Other catch-alls in this file probably need the same check. A test should end the thread (pthread_exit) inside make() and confirm that the process survives and that no failure is logged. A normal throw must still log and return false.